The world-agent tests poll the game server's receive queue by hand. Each loop calls Update on the server, drains the packets it has received, and gives the rig's deadline explicitly. The same pattern is repeated in the other network tests, along with the console capture and loopback setup boilerplate. This duplication makes the tests noisy and easy to get subtly wrong. These waits should read as a single pump-until-condition call on the server, with the deadline handled in one place. What each test asserts should stay the same.

Two tests in this file wait on the socket server by wrapping a lambda in test::WaitUntil. The ping test waits for the PKT_SENT event tagged 1 for the player's connection. The loading-player test collects the two injected spawn-point requests. Each lambda first calls rig_.server->Update(), then drains NextReceived and frees every packet, and each call passes WorldRig::kDeadline. The rig and the other network test files are moving their log capture and loopback linking into shared helpers (CapturedConsole, LoopbackPeer). A matching helper that pumps a server until a predicate holds removes the last copy of this loop here.

I'll switch both waits to test::PumpUntil(*rig_.server, predicate). The predicate keeps only the draining and the condition. From its use here, PumpUntil probably calls Update on the server before each evaluation and applies a default deadline, though I still need to confirm both in LoopbackPeer. If it doesn't call Update, the drained queue would never fill and the ping wait would time out. Writing PumpUntil as a thin wrapper over WaitUntil fits that, and it fixes the deadline in one place instead of each call site naming kDeadline.

The predicates need to keep their current semantics. Every packet must still be freed even when it doesn't match. The sentEvent flag and the injected vector live outside the lambda, so results from earlier pumps carry over. The loop has to drain to empty on every pass so that nothing stale is left behind. The checks after the waits stay unchanged: the vector must equal exactly two INSTANCE_LOAD_REQUEST_SPAWN_POINT codes, and the latency counter must show the prompt went out once. Together these pin down that the helper's pumping doesn't duplicate or drop injected packets. If the rig no longer exposes kDeadline anywhere, its declaration can go as well.